Reading a preset can hit an overflow inside JUCE's own number parsing. A value with a very long exponent, such as "1e99999999999", overflows while JUCE reads it as a double. The lowest int, "-2147483648", overflows when JUCE reads it as a switch. Preset files come from anywhere, so reading one must never depend on that overflow. Every value should read as JUCE would read it if its readers had no overflow. A huge exponent saturates, a tiny one gives zero, and any whole number other than 0 turns a switch on. Missing keys keep their defaults.

Right now readSettings gets every number through PropertySet::getDoubleValue and every switch through getBoolValue, each with a default for a missing key. The float values then go through toFloat, which clamps to the float range. BpmKnobSelection goes through toKnobPosition, which truncates and saturates. That clamping is why a value like "1e300" already works. The trouble comes before it, in JUCE's parsing of the text. Its double reader collects the exponent digits in an int, so an exponent with enough digits overflows. Its integer reader, which the switch path uses, overflows when it negates the lowest int.

I don't want to refuse these inputs or reject the file. The preset tests already fix what ordinary values read as, and the rule I want is "as JUCE reads it, minus the overflow". So I'll route the text through our own readers. One reads the leading double and saturates a huge exponent to infinity, which toFloat then clamps. It reads a hugely negative exponent as zero. The other reads the leading integer and only asks whether it is non-zero. That question has an answer even for the lowest int, since nothing gets negated into range. Two small helpers, numberOr and switchOr, wrap this in the same shape as the JUCE calls, so each line of readSettings stays one call.

The default has to stay tied to the key being absent, as JUCE does it, not to the text being empty. So each helper checks containsKey first and falls back only when the key is missing. A key that exists with junk or empty text reads as whatever the leading-number reader makes of it, probably zero. That matches what getDoubleValue and getBoolValue give for present keys. NaN still reaches toKnobPosition unchanged, and that already maps it to 0, so the "not a number" case keeps passing.

The same JUCE call sits in other places that read untrusted text. These are the check that parses a typed number into an optional, which keeps only finite results, and typedValue, which clamps a typed knob value into its range. Both should use the same leading-double reader so that typing and loading agree. Separately, the fuzz harness for typed names builds its string straight from the raw bytes. It should decode through the padded path the XML reader uses, so the decoder's over-read always finds a terminator. The XML screen is also being tightened nearby, on instruction placement and an element count, but that is its own concern.

The preset format test should pin down two new cases. In the first, Level "1e99999999999" reads as the largest float and BpmKnobSelection "3e-99999999999" reads as knob 0. In the second, LeftMuted "-2147483648" comes out as muted. The existing default, huge-number and NaN cases should keep passing unchanged. That shows ordinary values read exactly as before.